The renderer skips sending a shader value when it looks unchanged. It decides this only by comparing pointers. When a texture is destroyed and a new one is created at the same address, the new texture is never bound, so the draw uses stale or freed texture state. Changing the screen mode rebuilds the projection matrix in place, and that new projection never reaches the shaders either. Both cases must be sent again.

Texture and matrix shader variables store a pointer (mValue). A Set with the same pointer counts as no change, so the command stream records nothing. This goes wrong in two ways. A freed object's address can be reused by a new one. ApplyModeParam also overwrites the projection matrix without changing where it lives. My fix is to null out any variable that points at an object about to be destroyed, using a virtual Forget on ShaderVariable with overrides in the texture and matrix variables. ShaderImpl forwards Forget to all its variables, and Render::ForgetObject forwards to every registered program. UnregisterTexture calls it. RenderTarget's destructor calls it for its own projection when it owns a texture. For the in-place rebuild I call MarkAllChanged on every program in ApplyModeParam. I prefer this to comparing the contents of values, because it keeps the cheap pointer check.

The test should destroy texA and make a fresh texture, then check that the next DrawIndexed carries the new pointer. After SwitchScreenMode to 400×300, it should check that exactly one ShaderConstants record is sent, with "Proj" first and m[0][0] equal to 2/400.